The packet FIFO has two problems. When a put pushes the queue past its limit, the whole queue is silently emptied, yet the put still reports success. Every packet that was already queued and reported as accepted to its sender is lost, and no one is told. A full queue should keep what it holds and refuse the new packet with an overrun error, so the sender knows. Also, a thread blocked waiting on a FIFO cannot be woken on purpose without posting a packet or closing the FIFO. We need a public call that releases a waiter so it returns with no packet.

Today aPacketFifo_Put takes the next sequence id, copies the packet, and appends it. Only afterwards does it check whether the queue size exceeds aPACKETFIFO_MAX_PACKETS. If it does, it clears the entire queue, updates the window, and returns aErrNone. The contract breaks in two ways. Packets that earlier senders were told were queued disappear. And the caller whose put caused the overflow is told its packet was accepted when it was thrown away along with the rest. I want the limit checked before anything is consumed. If the queue already holds aPACKETFIFO_MAX_PACKETS or more, refuse with aErrOverrun. That check has to come ahead of nextId.fetch_add, so a refused packet doesn't burn a sequence id and leave a gap in the window, and ahead of the copy, so nothing is allocated for nothing. Dropping the oldest packet instead would be the other obvious choice, but it still breaks promises already made to senders. Refusing the newcomer is the only option that keeps every reported success true.

For waking, aPacketFifo_Await blocks on changed until the queue is non-empty, the fifo is not alive, or the deadline passes. A plain notify_all wouldn't be enough, because the predicate would still be false and wait_until would go back to sleep. A notify that lands before the waiter starts waiting would also be lost. So I'll keep a wakePending flag, guarded by lock, set it in the new aPacketFifo_Wake, and notify. The wait predicate, now pulled into waitOver(), also ends on that flag. Because the flag is set under the same lock, a wake issued just before Await starts still counts.

After the wait, Await clears wakePending whether it woke for a packet, a wake, a close, or a timeout. That way one wake releases at most one wait, and a stale wake can't cut short a later one. If a packet is present, the waiter still takes it even when a wake was also pending. Several waiters woken by one notify_all may race, and only the first sees the flag; that seems acceptable.

The header needs the new declaration, and callers of Put should probably be checked for how they handle aErrOverrun. Tests should pin down several things. Filling to the limit and putting once more returns aErrOverrun. All queued packets stay intact and in order. The next accepted packet gets a contiguous id. A Wake before Await makes Await return null immediately, and only once. A Wake during a blocking Await releases it.